Every exchange in the session speaks its own result language. Connect and disconnect each have their own enum. Version and send results nest their own status enums. Read-all uses a pair of booleans, and update mode has a Switched/Failed pair. Callers and tests have to translate between these, and connect cannot tell a silent sensor from one that answers with the wrong byte. I want every session call to report how it ended in one shared vocabulary, so that callers handle outcomes the same way everywhere. Connect should also say whether no answer came or a wrong one did.

Today `Session::connect` returns a `ConnectResult` with three values: `NoAdapter`, `Connected` and `NotConnected`. `Session::disconnect` returns a `DisconnectResult` of `NoAdapter`, `Released` and `LinesFailed`. The connect handshake writes the handshake frame, reads the three-byte echo and then reads one answer byte. If the read returns one byte and that byte equals `kHandshakeAnswer`, connect reports Connected. Anything else is NotConnected. That folds two distinct failures together: a sensor that never answered and a sensor that answered with a wrong byte. The test table for the handshake already runs them as separate rows ("wrong byte", "no answer", "no echo, no answer"), but every one of them can only expect the same NotConnected.

The deeper problem is that each result type invented its own words for the same outcomes. `VersionResult` has a nested Status with Ok, BadCheck and NoAnswer. `SendResult` has Transmitted, ReadBackFailed and Mismatch. `UpdateModeResult` has Switched and Failed. `ReadAllResult` carries `accepted` and `stopped` booleans. "The adapter could not be opened" alone is spelled separately in four places. A single `Exchange` enum covering Done, NoAdapter, NoAnswer, WrongAnswer, UnknownAnswer, Refused, Differs, Stopped and AdapterFailed lets every result struct keep a status field of the same type. What the sensor gave back stays beside it in the struct. I could keep the per-call enums and add conversion helpers, but that keeps the translation burden and still hides the no-answer versus wrong-answer split. One vocabulary is simpler, and the structs can still carry their payloads.

The mapping needs care. For connect, a read that does not return exactly one byte becomes NoAnswer. A byte that arrives but is not the expected answer becomes WrongAnswer. An unplugged adapter also ends in NoAnswer, because line switching failures are deliberately not judged there; only the handshake decides. Disconnect is the opposite case: it has no answer byte at all, so a failed line change is AdapterFailed and a clean sequence is Done. While I'm in there, the line-driving comparisons should check against a named `kFtDone` rather than a bare 0. For read-all, `accepted` becomes a method derived from `status == Exchange::Done`, and a stop request sets Stopped.

Several other pieces go with this. `ReadPurpose` is dropped from `readAll` and from the `readAllStarting` event, so every caller and observer of that event needs updating. The `CalibrationReply` include goes away from the results header, so whatever used it through that header probably needs its own include; that still needs a look. The send and version paths and the update-mode test must switch to the new names. For update mode, a silent sensor still counts as Done, and an unplugged adapter is AdapterFailed. A small `request` helper can share the write-then-echo step for frames built by `requestFrame`.

Some edge cases need to hold. In read-all, a null handle must produce NoAdapter rather than NoAnswer. `ReadAllResult::status` defaults to NoAnswer, so a loop that never runs an attempt still reports something sensible. The result holds the last attempt's status, Done, or Stopped before an attempt.

In the tests, the handshake table should pin Done for the E7 answer, WrongAnswer for the wrong byte, and NoAnswer for silence, a silent line and an unplugged adapter, with the elapsed times unchanged. The disconnect tests expect Done for the normal and open-on-demand cases and AdapterFailed when the adapter is unplugged, with the sensor left in configuration mode in that case. Without an adapter, both connect and disconnect should return NoAdapter and touch nothing on the wire.